Number arguments across the extension module are converted to 64-bit ints and floats in several places, and each one words its errors differently. Some name no value, and some say nothing about the type. A wrong argument should always raise a TypeError that names the argument. When the object is no number, the message should give its type. When it is a number out of range, the message should give the range and the value.

Right now arg_u64, arg_i64, arg_float, to_u64, to_float_sequence, room_f_arg and to_optional_float each call PyNumber_Index, PyLong_AsUnsignedLongLong or PyFloat_AsDouble themselves, and each writes its own message. An out-of-range arg_u64 says "must be an unsigned 64-bit integer" and gives neither the value nor the type. to_u64 names the type even when the real problem is the range. room_f_arg rolls both cases into a single fixed sentence. I'll put the conversions into one place, behind a shared header: to_uint64, to_int64 and to_double. Each takes a `what` string, so messages read the same, and argument_name builds the usual "func() argument 'arg'" form. Because `what` is a plain string, the sequence code can add " item i" to it, and that beats passing func/arg pairs around.

Edge cases. A huge int should not dump all its digits into the message, and repr of it can fail past the digit limit. So long reprs fall back to sign and bit_length. to_double has to keep OverflowError from __float__ separate from "no float value". to_optional_float then rewrites a plain type error to say "or None". Tests should cover the boundaries: negative and 2**64 values for the unsigned case, 2**63 for the signed case, a huge int, non-numbers, and the item index in sequence messages.